When the engine refuses to start because the catalog was laid out by a newer version, the service information shows a generic "database not connected" start error. That is false, because the database answers. Users should instead see the note telling them to update this computer's programs first.

In WriteServiceInformation, a kEngineDatabaseNotConnected outcome is kept from being reported as a start error only when the database's Refusal() is kServedElsewhere and CatalogStateNote returns a non-empty note. The database now records a kNewerCatalog refusal when the catalog's layout exceeds kCatalogLayout, and CatalogStateNote returns its RefusalText for that case. Without a change here, the engine's view would still add the start error "not connected" next to that note. That would contradict it and hide the reason.

I am widening the existing catalogServedElsewhere condition to accept kNewerCatalog as well. I am not adding a separate branch, because both cases mean the same thing here: the database answered and the note says what stops the engine. The non-empty note check stays, so a refusal without text still falls back to the coded start error. The comment needs updating to cover both causes. A test could check that a newer-catalog refusal produces the note and no start error code.